When the app runs, the filter and arrangement panes never come up. The pane slots for them exist, but nothing is registered in them, so a user who goes to filter records or change the arrangement gets nothing. Both panes should be created at startup alongside the grid, sort and other panes so that they work like the rest.

In runApp, each page object is held in a std::unique_ptr that lives in the same scope as CMainFrame frame and the globals g. Each pane is built with std::make_unique, passing g, and then its raw pointer is registered with g.panes.setPane under a constant such as kGridPane or kSortPane. The pane identifiers kFilterPane and kArrangePane are probably already defined and used elsewhere for navigation. Nothing fills those slots, so switching to them probably finds an empty entry. The fix follows the existing pattern. I include the pages/filter_pane.h and pages/arrangement_pane.h headers, declare two more unique_ptr holders next to sort, then construct and register them right after the sort pane. This keeps ownership and lifetime the same as for the other panes and keeps them alive for as long as frame and g.

I am keeping the holders in function scope rather than letting the pane registry own them. The registry only takes raw pointers, and changing that would mean touching every pane. FilterPane and ArrangementPane still need a look to confirm that they have a constructor that takes g and derive from the type setPane expects. A test should start the app, switch to kFilterPane and kArrangePane, and check that each resolves to a live pane that draws without crashing.